Tests can only override the key file that S3 contexts read. The endpoint and CA file always come from the process's global settings, and the endpoint is parsed once and cached. Tests need to point contexts at their own settings, including their own endpoint and CA file, so they can run against a separate server.

Today MyS3Context::initialize reads the key path from the static pszKeyFile override, falling back to getSettings().strKeyFile. It takes the endpoint from configuredEndpoint(), a function-local static parsed once from getSettings(), and reads the CA file from getSettings() directly. So a test can swap the key file, but not the endpoint or CA file, and the cached endpoint can never follow a change. I want to replace the key-file pointer with a static pointer to a whole Settings object, null meaning getSettings(). All three values would then be read from one place.

Once the endpoint is no longer static, ctx.hostName still has to point at live string storage. I plan to store the parsed Endpoint as a member of each context, so it lives as long as the context's ctx is in use. I also want S3_deinitialize called when S3_initialize fails, so that the library's initialise count stays as it was. Callers that set pszKeyFile still need updating. Tests should pin down three things: a custom Settings object's endpoint reaches ctx.hostName, its key file is the one loaded, and a failed initialise leaves the count balanced.